Archives need a cheap way to check a compressed block that arrives in pieces: is it whole, and how many bytes does it decode to? Today the only way to find out is to decode it fully, and a hostile block can decode to far more than its own size, so a simple check can take a long time. The check's work and memory should scale with the block, not its output. The streaming decoder also has little test coverage for chunk boundaries, window slides, output limits and stopping early. Add coverage that confirms it matches the whole-block decoder.

The streaming decoder, LzStreamDecoder, takes a block through Start, Feed and Finish. It keeps the 8-byte header and any opcode cut off at the end of a chunk in a carry buffer, and it hands output to an LzOutput as it goes. The only way to learn whether a block is whole, and how long its output is, is to run that decoder. Its work is proportional to the output, and a block made of long matches can expand enormously. I want a separate walker that reads opcodes, skips literal bytes without copying them, and only adds up lengths. That way a check costs one pass over the block.

I could reuse the decoder with an output that throws bytes away. It would still copy every match into its window, though, so the cost would still follow the output. I'll add an LzBlockScanner instead. It only keeps the head bytes, the opcode bytes gathered across a chunk edge, a pending literal skip and a running total. The hard part is matching the decoder's count exactly. A match is counted only when its length does not exceed its distance and its distance does not exceed the output so far. A refused match adds nothing and is not an error, so the scanner must not flag it either. The scanner has no output limit, so a block may report more than kMaxDecodedLength, and callers have to judge that themselves.

Chunk edges bring the edge cases. The magic can be rejected as soon as 4 bytes arrive. An opcode head can be 1, 2, 3, 4, 5 or 6 bytes, depending on the control byte's low bits and its far-distance bit. So once fewer than 6 bytes remain I gather the head byte by byte and decode it from the partial buffer. A literal run can also outlast the chunk, so the remaining skip carries into the next Feed. Finish must fail if the block ends inside the header or inside an opcode.

While reading the carry handling in Feed, I see the branch where the chunk is still cut. It always moves the carry and subtracts used, even when used is 0. I'll guard that so the carry is left alone when none of it was consumed.

The tests should tie both new paths to the whole-block decoder. I'll build one varied set of blocks: every opcode form, the sound block cut at every length, a long literal run with no bytes behind it, a block with one magic bit flipped, encoded text at the fast and max levels with and without their last byte, and random noise behind a valid header. For each block, the stream decoder at chunk sizes 1, 2, 7, 4096 and a varying size must agree with the whole decoder on success and output. After each successful Feed, Produced must equal what the output has received, so nothing is held back. Damaged must match failure. The scanner at chunks 1, 5 and 4096 must agree on success and, when the block decodes, on length.

Two more tests cover what the varied set misses. The first produces more than twice kLzWindowBytes of output. It uses matches at exactly kLzMaxDistance, one refused because the output is one byte short, and many taken right after window slides, fed at two chunk sizes. The second covers limits and stopping. The block must succeed with exactly the output size as the limit and fail one byte under it. An output that asks to stop must end decoding without marking the block damaged. Finish and further Feed calls must then return false, and Start must make the decoder reusable for the next block.